The shop's product selection is now read in pages instead of all at once. The selection tests still read the whole list in a single query, so they never check paging. They should confirm that reading page by page gives exactly the same SKUs, in the same order, as one full read.

Today the `listed` helper in `SelectionTest` builds its own `db::Query`. It applies `applySelectionForm` for the region and mode and sets the filter SQL from `selectionFilter`. It then reads every `product_sku` in one go. That covers the form and the filter, but not the paged listing the screen now uses. If the paging is wrong (a row skipped or repeated at a page boundary, or an unstable order), these tests cannot catch it.

I will route the helper through a shared `selectionListing` function, taking a page size where 0 means read everything. The helper then checks that pages of one row and pages of two rows give the same list as the whole read. Page sizes 1 and 2 hit page edges often and cover odd and even lengths. Every existing test that calls `listed` gets this check for free. The column read is passed as "product_sku"; the ordering probably also needs a tiebreaker so duplicate SKUs stay stable across pages. The `EXPECT_EQ` message names the page size that failed.